The to-SQL converter table for character sources is hard to scan because its converter constants are out of order. The three that copy or parse raw data (binary into text, text into a GUID, hex-pair text into binary) sit among the numeric and date/time parsers, not next to the other copying converters (text, bytes, image). I want them grouped with those so each converter is quick to find and the file reads like its sibling tables. Every pair must convert exactly as it does now.

Near the top, this file declares a run of constexpr Creator constants. TEXT, BYTES and IMAGE handle copying or raw data. Next come the Integer template and the TO_* numeric parsers. BYTES_INTO_TEXT, GUID and HEX_PAIRS follow TO_DOUBLE, and the TO_DATE and TO_TIME family comes after them. So the binary, GUID and hex handlers sit in the middle of the numeric-to-datetime run. Nothing is broken; only the grouping is wrong. The sibling files for the numeric structure and the integer sources are getting the same kind of tidying: constants reordered, comments reflowed, an unneeded include dropped.

The fix is to move those three declarations up, directly after IMAGE and before the Integer template. I don't want to rename them or fold them into a helper. The cell table probably refers to them by name, and a pure move keeps every reference valid. The one thing to check is declaration order. The moved constants still have to come after the Creator alias and the CreateCToSqlConverter template, and both are declared above TEXT. BinaryAndGuidToText and TextToGuidAndBinary must already be visible at that point, which the existing includes should cover. I'll confirm that by compiling.

Each constant keeps the same function pointer it had before, so no converter's behaviour should change. The existing character-to-SQL conversion tests should pass unchanged, and they are the check. Coverage for binary, GUID and hex-pair targets from character sources confirms the cells still resolve to the same creators.